When the "TimerInt" setting is out of range, the program requests its end before the error is shown, and an ending program shows no box. The user sees it close silently. They should first be told what was wrong and that the program is ending.

Right now `leseAllgemeineWerte` catches the `RangeError` from `leseAllgemein`, calls `requestEnd()` on the UI, and rethrows a new `RangeError` that carries the message with "Das Programm wird beendet." appended. Something further up probably shows that message, but by then the end has already been requested. A program that is ending shows no more boxes, so the explanation never reaches the user. Ending is still right, because a timer-mode program with no interval would sit in the tray for ever. The fix is order: build the message once, show it through `ui().message`, then request the end, then rethrow the same text so the error still leaves the start-up. I keep the rethrow because the caller's flow, which leaves `TimerInterval` at 0 and skips the waiting state, probably depends on it. Whoever catches the error later may try to show it again; that probably does nothing now, but it still needs a look.

In the start-up test, I want the UI event sequence, filtered to Message and RequestEnd, to be exactly Message followed by RequestEnd. The last message should also contain "\"TimerInt\"". The existing checks on the interval, the waiting mark and `endRequested()` stay.